The watch control keeps a cached picture of its face, and that picture goes stale in several cases. Change the colour or size of the hour font or the AM/PM font in place, and the dial keeps its old numbers. Change the colour of the parent form, and the corners outside the dial keep the old background. There is also a second problem. If the AM/PM box is hidden, or loses its fill, while it is rolling between AM and PM, the rolling strip is still drawn. The face should always show the current fonts and the parent's colour, and a hidden or unfilled box should show no roll.

Today Paint rebuilds the cached face only when FFaceValid is false or the client size has changed. FFaceValid is cleared through InvalidateFace, and that is wired only to FAppearance->OnChange. If a caller sets the colour of HourFont() or AMPMFont() directly, the change goes to the font object, not to the appearance, so nothing invalidates the face. The background is worse. The cache is filled with Parent()->Color() at the time it is built, and a parent changing its colour never tells the watch.

For the fonts, I'll hook each font's OnChange to InvalidateFace in the constructor, next to the appearance hook. That is simpler than having the appearance forward font changes. For the parent colour, watching the parent would need some notification path that I don't want to rely on. Instead Paint can compute the back colour up front (the parent's colour, or the control's own Color when there is no parent) and compare it with a new FFaceBack member, which starts as clNone. A mismatch rebuilds the face and stores the new value. This costs one comparison per paint. It does not trigger a repaint by itself, but whatever repaint the form does after its own colour change will pick it up.

The roll is drawn separately from the cache, by PaintRollingBox, whenever FRollFrame > 0. SetShowAMPM(false) or clearing AMPMColor probably does not stop the roll timer, so frames keep painting a strip for a box that no longer exists. The smallest fix is to gate the call on FShowAMPM and IsSet(AMPMColor()) as well. The roll can finish quietly in the background.

While I'm here, I'll add comments on the minute-down path's wrap into the previous hour in WatchKeyDown, explaining why DoChange is called there (the time picker follows through OnChange), and on the max(1, AnimationFactor) clamp in AnimationStep. Neither changes behaviour. For tests, I'll pin down three things. Painting after setting each font's colour shows pixels in that colour. After setting the form's colour, a corner pixel matches it. And during a roll started by a click with a yellow fill, the yellow pixels disappear once SetShowAMPM(false) is called.